Some servers write checksums as upper-case or mixed-case hex. The background downloader treats such a digest as wrong, logs a bad checksum, removes the file it has just fetched and reports failure. This happens for a single download, a resumed one and an item in a list. A digest should match whatever the case of its letters, and a genuinely different digest must still fail. Separately, when a list holds files whose declared sizes are at the largest signed size, the list's total must stay at that largest value rather than run past it.

The installer-side test currently states that "the checksum comparison is exact: upper case does not match", so checksums are compared as plain strings. The downloader probably does the same when it checks a finished file against the expected value. That needs a look in its verification path. A server that sends "D41D8CD9…" instead of "d41d8cd9…" then hits the "Bad checksum for " branch, and the completed file is deleted. Both digests describe the same bytes, so this is a false failure, and it is expensive: the whole download is thrown away.

I want the comparison itself to ignore case, not a rewrite of the expected digest when the download starts. The computed digest is what ends up in mChecksum, or in mChecksums for a list, and that is what the confirm file records. I want that value to stay exactly as computed, in lower case, so the confirm files do not change. Comparing case-insensitively at the check leaves every stored value alone. The install thread needs the same treatment for the installer's digest and for a component's, so the two sides agree. A wrong digest written in upper case must still be refused, which is why the comparison should fold case and nothing else: no trimming and no prefix matching.

The paths that reach the check differ, so each one needs coverage. There is a fresh single download, a resumed download that starts from an existing 50000-byte prefix and hashes the whole file at the end, and an item started through StartDownloadList. The test loops over cases against one served body of 90000 random bytes. The cases are an upper-case digest, a mixed-case digest with every other character raised, the resumed upper-case case, the in-list upper-case case, and the upper-cased digest of different content. For each case it checks four things: the final status; that the file exists only on success; that "Bad checksum for " is logged only on failure; and, on success, that the content is intact and the recorded checksum equals the lower-case Md5Of(body). The test needs <cctype> for toupper.

The second problem is the list total. Elsewhere, sizes at or above 2^63 are treated as unusable, but 2^63 − 1 is still a legal declared size. Two such items in one list make the running sum of sizes overflow a signed 64-bit value. That is undefined behaviour and in practice wraps to a negative total, which would corrupt any progress reporting based on mTotalSize. I will make the sum saturate at std::numeric_limits<std::int64_t>::max() instead of rejecting the list. Rejecting would change which downloads run, and failing each oversized item already happens per file through the size check.

For that test I need the list's sum to be computed without any network traffic. I use ftp:// URLs, which the downloader does not fetch, with two items at the largest signed size and one of size 10, then assert mTotalSize equals the largest value. I call WaitDone afterwards so the background task finishes before the downloader is destroyed. This needs <limits>.

On the edge cases: the mixed-case test shows that case folding applies per character and is not a whole-string upper or lower check. The resumed test makes sure the prefix is included in the hash before comparing. The update manager's size test elsewhere already shows a size of 2^63 − 1 is not taken for "no size", so saturating the total does not collide with a sentinel meaning.